The remote hosting side keeps transfer copies of studies in its cache. Today those copies remain after a study is deleted from the local index, or after one of its files is edited and reindexed. Clients can then be served stale or removed data. Cached copies must become invalid as soon as the study's rows change, whether or not hosting is running at that moment.

Right now `Database::reindexEditedFile` just returns `writeFileRows(after, &before)`, and `deleteStudies` returns true once the rows are gone. Neither tells anyone what changed, so the remote server cannot know its cached copies are stale. I want the database to emit a `studyChanged` signal with the study UID and let the server connect to it in its constructor. Having the database call the server directly is the other option, but that would tie the index to the remote layer. The server already holds the `db` pointer, so it can subscribe itself.

After a reindex I emit for `before.studyInstanceUid` every time. I also emit for the new UID when the edit moved the file to another study, because both caches are stale then. I emit even if `writeFileRows` fails. The rows may already be partly changed, and dropping a copy that was fine only costs a rebuild. In `deleteStudies` I emit once per UID, and only on the successful path. On the failure path I return early without emitting.

Tests should check three things. Deleting a study removes its cache folder. An edit that changes the study UID clears both folders. The folders are cleared even while hosting is stopped.